The double-click lookup tests find the words they click through element ids. Every synonym in the test dictionary is wrapped in a span whose id names it, and the tests ask the browser for that element's rectangle. This ties the tests to markup that real entries never carry and to a browser query that exists only to serve them. The tests should instead find a word by the text the pane actually shows, as a user would. The accessible text also has to be set up explicitly, because the browser no longer installs it on its own.

Today the dictionary builder wraps each synonym under CAT, DOG and FELINE in a span with an id: the word itself, except "none" for zebra and "long130" and "long131" for the two long words. It also ends the CAT entry in a 40‑pixel paragraph with the id "empty". The tests then call fixture.CentreOf with an id such as "none", "long130" or "empty". In the copy test they call form.Emb->ElementRect("feline"). So the test page is shaped for the test rather than like an entry. The tests also check that the pane places an element somewhere, not that a given word is shown there.

The fixture is moving to text lookup. It gains a TextRect that goes through the pane's accessible text, and CentreOf now takes the shown text instead of an id. The other test files move the same way. Here I drop the span helper and use a plain helper that only appends a line break after each word. The words stay on lines of their own below the headword, so each one can still be found and clicked. The unknown word is now found as "zebra" itself. The two long words are found by kLongWord130 and kLongWord131. The copy test takes the rectangle of "feline" from the fixture.

The harder case is the empty paragraph. It has no text, so text lookup cannot find it. I locate it relative to the last line instead. I take the rectangle of kLongWord131 and go 20 pixels right of its left edge and 30 below its bottom, which lands inside the 40‑pixel paragraph. I map that point from the pane's viewport into the form with mapTo. That gives the same window coordinates CentreOf returns, so the loop can iterate over two QPoints, the empty spot and the overlong word. Because the loop no longer has an id, I lose the label QVERIFY2 used to report. A plain QVERIFY has to do, with a comment naming the two points.

Text lookup means each searched text should appear once on the page, or at least the intended copy should come first. CAT's page holds "dog", "feline", "zebra" and the two long words, and none of them repeats the headword. The long words use different letters, 'L' and 'M', so neither is a prefix of the other and a search for one cannot match the other. "cat" appears under both DOG and FELINE, but only one entry is shown at a time.

The browser's constructor no longer calls InstallWebBrowserAccessibility. Without that call the accessible text the fixture reads would probably not exist, and every CentreOf would fail with "the text … is not shown". So this test class needs an initTestCase that installs it, as the main-form and browser tests get. That requires including the toolkit's accessibility header.

The tests should pin down several things. Double-clicking "dog" looks it up. Double-clicking "zebra" sets the combo box to "zebra" while the history stays at CAT. Double-clicking the empty space below the last line or the 131‑character word adds nothing to the history, leaves the combo empty and keeps the grid on row 0. Double-clicking the 130‑character word still looks it up. In the copy test, the rectangle of "feline" should be non-empty and drive the same selection as before.